Opening a ZIP archive reads and parses the whole central directory without ever checking whether the job was cancelled. With archives holding huge numbers of entries, listing, testing, extracting or previewing an entry keeps running long after the user cancels. Opening should notice a cancel while parsing the directory and stop soon, reporting cancellation instead of a partial result.

Right now ZipArchive::open finds the end records, reads the central directory bytes and hands them to parse_central_directory. That loop walks all `count` headers with no exit. The callers list_entries, test_archive, extract_archive and read_entry all go through open before any of their own cancel checks, so a directory with millions of entries cannot be interrupted. I'll give open and parse_central_directory an optional `const Job*` that defaults to nullptr, so other callers and tests that don't care keep compiling unchanged. The parser tests the flag only once every 4096 entries, which keeps the per-entry cost negligible, and breaks out with the entries parsed so far.

open then re-checks the flag and returns a cancelled io error through ZipError::from_io, so callers never see a truncated listing. test_archive probably already passes Cancelled through, but the other callers need a look. list_entries and read_entry need a Job parameter, and the preview read is wrapped so reads also check the flag. A test should cancel before open and expect a cancelled error, and also check that a null job parses every entry.